Numbers that users type are parsed in several different ways across the code. The Kelt and RVx2 serial fields, the package cell editor, IntField, the command-line options and the RV pages each handle separators and integers on their own, so the same text can be accepted in one place and rejected in another. All user-typed numbers should be read by one shared rule.

Right now Kelt::GetIdent reads the serial through Locale::parseInteger, and so do IntField and the CLI code for --sections and column lists. For decimals there are three versions. One is a parseUserNumber next to IntField that rewrites the first comma, or if there is none the first dot. Package::setCellText copies that logic inline. rv::readNumber swaps every foreign separator. This drift is the real problem. I want one small common module that both the device code and the UI can include, so Kelt includes that instead of Locale. Its serial parse becomes parseUserInteger. The range check against uint32 max, with 0 as the fallback, stays exactly as it is.

The same switch is needed in RVx2, KeltPageController, IntField and the CLI. The Int32 case in setCellText goes to a helper that handles the range itself. Package error messages should quote the raw text, not a normalised copy. Tests should cover leading and trailing garbage, negative serials, values just above 0xFFFFFFFF, and "1,5" versus "1.5".